The Windows test support code starts child processes in three places: a copy of the test program that runs and ends, a suspended copy that stays alive until the tests finish, and the machine's shell for a Python script. Each place repeats the same setup: find the program's own path, quote it into a command line, fill in startup info and check whether the process started. That repetition makes the helpers hard to read and easy to let drift apart. I want the process-starting steps written once, with each helper's behaviour, flags and failure results kept exactly as they are now.

Right now `EndedProcess`, the lambda that initialises `RunningProcess`'s static, and `RunMachinePython` each call `CreateProcessW` on their own. The two program copies call `GetModuleFileNameW` into a `MAX_PATH` buffer and build a line that starts with the quoted path. `EndedProcess` appends ` --gtest_list_tests --gtest_filter=-*` and passes `CREATE_NO_WINDOW`. The running copy appends nothing and passes `CREATE_SUSPENDED | CREATE_NO_WINDOW`. `RunMachinePython` passes no application name and a line starting with `/bin/sh -c`, with flags 0. All three zero a `STARTUPINFOW`, set `cb`, and branch on the BOOL result. Nothing differs except the program, the argument text and the flags.

I'll split this into two small pieces. One returns the program's own path. The other takes a program, the argument text and the flags, and returns a `PROCESS_INFORMATION`. When the program is empty, the argument text is the whole command line and the application name passed to `CreateProcessW` is null. That is exactly what the shell case does today. Otherwise the line is the quoted program followed directly by the arguments. So the arguments carry their own leading space, as ` --gtest_list_tests ...` already does, and the suspended copy passes an empty string to get only the quoted path. The line stays a local `std::wstring` passed through `data()`, because `CreateProcessW` may write into its command-line buffer.

For failure I'll return a zeroed `PROCESS_INFORMATION` rather than wrapping it in `std::optional`. `RunningProcess` already stores a plain `PROCESS_INFORMATION` in a static and decides whether to register the `atexit` terminator based on whether the start worked. A zeroed struct lets callers test `hProcess` against null, and the static keeps its type. I also won't wrap the handles in an owning type. Ownership differs per caller: `EndedProcess` waits and then closes both handles, `RunMachinePython` closes them at once and polls for its output file, and `RunningProcess` keeps its handle open until exit. A single owning wrapper would fight at least one of them.

The failure results have to stay the same. `EndedProcess` still returns 0 when nothing starts. `RunMachinePython` still returns "the machine's shell did not start". `RunningProcess` still skips the `atexit` hook, so it never terminates a null handle. Flags pass through unchanged, including 0 for the shell, which currently gets no `CREATE_NO_WINDOW`, and I'm not changing that here. `GetModuleFileNameW` into a fixed `MAX_PATH` buffer keeps its current behaviour with long paths. Fixing truncation would be a separate change. The quoting, one pair of double quotes around the program, is what all copy call sites use today, so nothing new is introduced for paths containing spaces.

Nothing outside this file should need to change, since the helpers keep their names and signatures. The new pieces belong in the same anonymous area above `LetWrite`, so the three callers can reach them. The Python command string, with its `.part` rename, and the two-minute give-up loop stay untouched.

No new behaviour means the existing tests that lean on these helpers are the check. Those are the ones that ask for an ended process id, a running one, and the machine-Python output. They should keep passing without edits. If I wanted to pin something, it would be that a failed start comes back as a null `hProcess` and that each caller maps that to its old result. Making `CreateProcessW` fail on demand in a test is awkward, though, so I'll rely on review for that path.